Offsets and lengths on the command line stop at 32 bits: decimal values above 2147483647 are refused, and hexadecimal such as $FFFFFFFF reads as a negative number. Files larger than 4 GB cannot be addressed from the command line, though the copy itself handles such sizes. All forms should take full signed 64-bit values.

Today the parser's digit accumulator gets a limit per call. Decimal stops at INT32_MAX, and hexadecimal stops at UINT32_MAX before being cast to int32, so eight digits starting with 8 to F come out negative. $FFFFFFFF therefore gives -1, the same value as "not a number". RunState already holds copyLength and destOffset as int64, since the copy job fills them from file sizes. sourceOffset is still int32, and the parser only ever produces 32-bit values. I will widen ParseNumber, ParseHexDigits and the decimal conversion to int64, and sourceOffset with them.

I will not keep the old habit of letting a full-width hex value wrap into the negatives. Instead there is one ceiling, INT64_MAX, in every notation, so $80000000 means 2147483648 as written. The overflow test has to come before value * base + digit, because a 64-bit accumulator can no longer be checked after it has overflowed. A negative decimal is just the magnitude negated, so its range is symmetric. The reference model and the printf format in the parser test also need widening.

The walk tests should cover each form past 32 bits: a decimal -s, -l with 0x, and -d with $FFFFFFFF giving 4294967295 rather than -1. They should also cover a -d of exactly INT64_MAX and a negative -l beyond 32 bits.